Two adapter-dev runs on the same serial port can both open it and send at the same time. Two pushes then interleave their chunks, and the device saves one mixed package that neither run meant to send. Only one adapter-dev should be able to use a port at a time. A second one should be refused right away with exit status 1 and a message that names the port, while the first delivers its package whole. The help text should say this too. The tests should prove it with two pushes started together.

Right now OpenPort opens the path read-write and non-blocking, checks with tcgetattr that it is a serial port, applies the settings and returns the descriptor. Nothing stops a second process from doing the same. The device just saves whatever chunks reach it, so two concurrent pushes through one port end up as one corrupted package. The existing device test sends only a single small package, three full chunks and a short one, so it can never catch this.

I will take an flock with LOCK_EX | LOCK_NB once the port is confirmed to be a tty, and refuse on EWOULDBLOCK. The message says the port is in use by another adapter-dev and names the path. TIOCEXCL alone looks tempting, but it does not stop root, and an adapter-dev run as root is exactly the case I need to cover. flock holds against every adapter-dev whatever its user. I will still set TIOCEXCL on top of it to keep out other programs. An open that fails with EBUSY gets its own message, again naming the port. A port left exclusive would refuse every later open while another program still holds it. So the tool gives up exclusive use in a new ClosePort, and in a handler for SIGINT, SIGTERM and SIGHUP that calls only async-signal-safe functions (ioctl, signal, raise) before re-raising. The callers that close the port now probably need to switch to ClosePort, which still needs a look.

On edge cases, a lock failure must close the descriptor before returning -1. If TIOCEXCL fails, the tool just skips the exclusive part and keeps the flock. Exit status 1 already covers port errors, so the help text only has to add "a port in use" to that line and describe the rule.

For the test, I start two pushes back to back on the same port and wait on both. Each package is 300 × 998 + 6 bytes and they differ in content, so the first run is still sending long after the second tries to open the port. I cannot know which one wins. The test therefore takes whichever exited 0 as the winner and checks that the other exited 1 with "<port> is in use". The winner has to report "delivered <size> bytes" with no carriage return, since its output is not a terminal. The saved file must equal the winner's package byte for byte, and the device log must show exactly 301 save-data lines: 300 full chunks plus the short one. Any interleaving would break those checks. The timeouts grow to 60 s for the bigger transfer.

While I am in this test, I will also check that set-info with the serial number "SN 1" is refused with status 2, with a message saying it holds a blank. The device log should have no [DEVINFO] entry, which shows the bad identity never reached the device.